The test files in one folder are to be compiled together as a single translation unit, and today they cannot be. Several of them each declare the same Q_DECLARE_METATYPE for the fake server reply. Several of them also define same-named helpers in their anonymous namespaces, such as a `payment` builder, path constants, fixture structs and enums. In one combined unit these collide. The wanted outcome is that every test in the folder builds and passes both on its own and merged with the others, with no change to what each test checks.

This file builds its typed payment through a free function named `payment(double)` in an anonymous namespace. The function returns a BookingActions::Booking for "customer-payment/1" with the question text "The payment of ₹%1.00". The file also declares Q_DECLARE_METATYPE(tessaro::test::FakeReply) beside its own declaration for tessaro::PendingChoice. Many sibling test files carry that same FakeReply line, so each of them needs it today.

The problem comes from merging the folder's test sources into one unit. Anonymous namespaces only keep names apart between translation units. Once the files are concatenated, every `payment`, `returnPath`, `invoicesPath`, `ShopParts` or `Road` shares one scope and the compiler rejects the redefinitions. Q_DECLARE_METATYPE is worse. It specialises QMetaTypeId for the type, and a second specialisation of the same template is an error even if both are identical. So the FakeReply declaration has to live in exactly one place.

For the metatype, I am putting the declaration once, at the end of the header that defines FakeReply, just after the closing of namespace tessaro::test. I am adding a comment saying why it sits there. Every file that uses FakeReply as a QtTest data column already includes that header, so each can drop its own copy. One other helper header also declares it, and that copy has to go too, or the header and the FakeReply header would clash. I considered the other option, a guard macro around each file's declaration, and rejected it. Declaring the type next to its definition is the usual Qt practice and leaves nothing to forget in new tests.

For the name clashes, I could wrap each test file in a uniquely named namespace. That would touch every file and shift the Q_DECLARE_METATYPE calls for local enums, which must sit at global scope with qualified names. Renaming only the names that actually collide is smaller. Here `payment` becomes `typedPayment`, which also reads better. It is the typed figure set against the kept one, so the new name says more in calls like `SentFigures instead(bookings, typedPayment(500))`. The other files follow the same pattern: `lateInvoicesPath`, `latePushPath`, `lateInvoiceOf`, `LateShopParts`, `LateRoad`, `keptReturnPath`. The PendingChoice metatype stays here. It is probably declared only in this file, but I will check the other files for a second copy before merging.

There are some edge cases to watch. Every call site of `payment` has to be renamed: in keepOne, heardIsToldAsItWas, theKeptOneGoesAndTheTypedOneStays, and equalFiguresAreOneOnlyWhenTheClerkSaysSo. A missed call would still compile if another file's `payment` happened to be visible in the merged build, and it would silently pick up the wrong Booking. A clean build of each file on its own catches that. Local structs like KeptPaymentParts and names like `paymentPath` may also collide elsewhere. I will grep for duplicates across the folder rather than trust the compiler's first error.

Nothing in what the tests assert changes. The question strings, amounts, request counts and idempotency expectations all stay as they are. The check that matters is that the folder builds both ways: each test as its own executable, and all of them combined. All existing test cases should pass unchanged in both, which shows the FakeReply data columns still resolve through the shared declaration.